Three tests in this file each answer the mfd "Proceed? [y/N] " question on a terminal, and each builds the same terminal options and answer mapping by hand before running mfd. The copies are identical except for the yes/no answer, so a change to the prompt text or answer format has to be made in three places and can easily miss one. The tests should keep checking what they check now, with the answering-on-a-terminal setup written once and shared.

Right now two data-driven tests pick a terminal mode whose name ends in 'y' or not. They build a TerminalOptions, set its answers to map "Proceed? [y/N] " to "y\n" or "n\n", and call runMfdOnTerminal. A third test builds the same options with a fixed "n\n" for a command run against a quiet hex sim and then checks where "Proceed?" sits on the screen. All three spell out the prompt string and the answer bytes themselves. If mfd's prompt ever changes, say to add a default hint or some spacing, every copy has to be edited, and a copy that is missed fails with an unhelpful hang or mismatch instead of a clear error.

I'll add a small file-local helper next to the other helpers near the top, beside anyFrameStartsWith. It takes the argument list and a bool for yes, fills in the single answer, and returns the TerminalRun. A bool is enough because every caller gives exactly one answer to this one prompt. Making the helper general over prompts and answers would just wrap TerminalOptions again and gain nothing. The callers keep their own checks on status and screen, and the helper only removes the repeated setup.

Behaviour has to stay exactly the same. The prompt key keeps its trailing space, the answers keep their newline, and mode.endsWith('y') is passed straight through as the bool. For the fixed case I pass false, which gives the same "n\n" as before. The argument concatenation with the port, command and file stays as it is at that call site. No new test is needed, because the existing data rows for the terminal-y and terminal-n modes already pin down both branches of the helper. If they still pass unchanged, the refactor kept its meaning.